When the shell restarts in place, the process stays the same but its image is replaced. The children the old image started, the web view's processes, remain children of the process, and nothing in the new image knows about them. When they exit, nobody collects them, so each one stays a zombie for the rest of the process's life. Repeated restarts pile them up. The new image should collect those leftover children as they end. A fresh start with no such children should not pay a noticeable startup cost for this.

Right now WebviewShell::create checks that it holds the primary instance, looks up its own executable, sets the toolkit environment and initialises GTK. Nothing in it deals with children the process already has. After a restart in place, the kernel still counts the earlier image's children as ours. They are probably the web view's processes, and their only waiters lived in the image that is gone. When one exits, it becomes a zombie that no one reaps. The fix is to find those children at startup and collect each one as it ends.

To find them, I first ask the kernel cheaply whether any children exist at all. A waitid on P_ALL with WNOHANG and WNOWAIT fails with ECHILD when there are none, and WNOWAIT means this probe does not consume anyone's exit status. If children do exist, I scan /proc. Each numeric entry's stat file gives the parent pid, and I keep the entries whose parent is getpid(). The command name inside the parentheses can contain any character, including ")", so I parse the state and parent fields only after the last ")". Entries that vanish mid-scan, or whose stat cannot be read, are simply skipped. For the reaping itself I use g_child_watch_add with a callback that calls g_spawn_close_pid. That fits the GLib main loop the shell already runs and avoids a blanket SIGCHLD handler or a waitpid(-1) loop. Either of those would also steal the exit status of children that other code in the new image starts and waits for.

That last point drives where the call goes. The scan has to run before this image spawns any child of its own, or it would catch those children and hand their exits to the wrong waiter. So it runs right after the primary-instance check and before gtk_init_check, which probably spawns nothing but comes before the web view, which does. The contract that the shell must be created before the process starts any child also needs stating where the shell is declared, since other callers have to respect it. One remaining risk: a leftover child that already exited as a zombie should still be picked up, because GLib's child watch reaps pids that are already dead.

A test should restart in place with a live child, let that child exit, and check that no zombie with our pid as parent remains. It should also cover a fresh start with no children, where the scan of /proc is skipped entirely, and a child whose name contains ")" so the stat parsing is exercised.